The dictionary should be shareable, unchanged, by searches running at the same time. Today several searches still reach a global result set, and the puzzle search writes its pieces into the dictionary's own item table, so two searches on one dictionary can interfere. Each engine search should write only to the result set it is given. Separately, a Boogle grid whose text has more letters than columns × rows silently loses the extra letters. It should be refused with a logged reason. Boogle runs should also not be cut short by a stop request left over from an earlier search.

The ladder, doublet and palindrome searches are entered through ZavEngine with the word arguments only. The dictionary code behind them picks up the result set on its own, and for the anagram path that was the global Rset from globals.h. Boogle's boogle_scan works the same way. Puzzle calls Dico->SetItemLex(pieces), which fills Dico->items, and then hands Dico->items.data() to puzzle_recherche. That is a write into the shared dictionary on every puzzle call. The dico methods and predicates are becoming const and take a SearchContext that carries the result set, so none of this can stay as it is.

My plan for this file is to pass the engine's result set in explicitly. SouchesEscalettres and SouchesDoublets get *Rset as the first argument of Cible and Distance. palindrome also takes *Rset. boogle_scan gets the Rset pointer, and Puzzle carries Rset inside its options struct. For Puzzle I build a local ItemTable with the static dico::SetItemLex(pieces, items), mirroring what the anagram code now does for its exclusion masks. The pieces then live for the duration of the guarded call and never touch the dictionary. I could have kept Dico->items and locked around it, but that keeps mutable state in an object meant to be read concurrently, and a mutex would serialise every puzzle run for nothing.

For Boogle, the grid text can be longer than columns × rows, and the extra letters are dropped without a word. I'd rather refuse it at the engine boundary than truncate quietly or validate deep inside boogle_scan. The entry point already returns -2 for a bad size and -1 for a missing argument, so an oversize grid fits naturally as -1. Checking there also covers Boogle and BoogleMot uniformly. The helper gridTextFits wraps ::Boogle::fits. It uses the global qualifier, as BoogleMot does, where the member function ZavEngine::Boogle hides the namespace name. On refusal it logs, in French, the column count, the row count and the number of cells, so the user sees why nothing came back.

There are ordering details. In Boogle the check goes before prepare, so a refused grid never touches the buffers. In BoogleMot it goes after the memset of path, so the caller's path buffer is still cleared even when the grid is refused. That seems the less surprising result for a caller that reads path regardless of the return code. Neither Boogle entry point currently clears user_want_stop, while Puzzle does. So a stop requested during an earlier search probably ends the next Boogle scan immediately. I reset it in both, after validation and before the search runs. Boogle gets a pointer rather than a reference to Rset, presumably because boogle_scan accepts no set in some paths. I still need to check whether it tolerates a null Rset here.

Elsewhere, the dictionary side has to match these new signatures. That means Cible and Distance on both ladder classes, palindrome, boogle_scan, and the puzzle option struct gaining a result-set field. Any remaining uses of the global Rset inside dico code should go. I also need to look at whether build_inverse, now const and built once by whichever thread asks first, is safe to call from Palindrome as it stands.

A test should pin down several things. A grid with exactly columns × rows letters is accepted. One extra letter makes Boogle and BoogleMot return -1 and writes the log line, and BoogleMot still zeroes path in that case. A stop flag left set before a Boogle call does not stop it. Puzzle leaves Dico->items untouched and still finds the same words. Ladder, doublet and palindrome results land in the given result set. Ideally, two searches on one dictionary with different result sets produce independent output.